The fast path that reads target info straight from the reader's own table can misbehave when Python code runs in the middle of it. Copying each entry allocates, an allocation can start garbage collection, and a finalizer can then shrink, edit or rebind the index list or the table. The loop keeps using positions it checked beforehand and can read past the end or copy something that is not a dict. It should stay correct in that case and give the same answer as calling the function. The builtins lookup should also stop reaching into the function object's struct directly.

Today `target_infos` calls `own_table` to confirm that `get_target_info_v2` is still the reader's function with unchanged code, globals and builtins. It then runs `plain_positions` once over the whole `indices` list. If every index is a plain int that points to an exact dict in the table, it allocates the output list and copies each entry with `PyDict_Copy`. It reads `PyList_GET_ITEM` from both lists without checking again. Both `table` and `indices` are only borrowed, and nothing holds a reference to them for the length of the loop.

The trouble is that `PyDict_Copy` allocates. An allocation can start a collection, and a `__del__` or weakref callback can then run arbitrary Python. That code can truncate `indices`, swap a table slot for a non-dict, or rebind the global so that the old table loses its last reference. After that, the indices checked up front no longer describe the lists being read. `count` is still the original size, so reads can go past the end, land on a freed object, or pass a non-dict to `PyDict_Copy`. The check and the use are too far apart.

I will pull the per-index test out of `plain_positions` into a helper that returns the borrowed entry dict, or null when the index is out of range, not a plain non-negative int, or points at a non-dict. It also rejects an index position past the current length of `indices`. `plain_positions` then just calls it for every position, so its behaviour does not change. In `target_infos` I take owning references to both lists before the loop. That way a rebind cannot free them underneath me. I look up each entry again right before copying it. If a lookup fails partway, I drop the partial output and fall back to `kc::call(fn, indices)`. The function then gives whatever answer it would give for the lists as they are now. Another option is to snapshot the indices into a C array first. That would keep the loop running on stale data, and a missing or replaced table entry could still be copied, so rechecking each time is simpler and closer to what the function itself would do. Dropping a list that still has unset slots should be fine, since list deallocation skips null items.

`first_target_info_value` does no allocation between its check and its read. It only needs the entry at position 0, so it can use the same helper instead of decoding the int by hand. `lookup` may compare keys, which can run Python code, but the entry is fetched before that. The result is the same as looking the label up in a copy of the entry.

Separately, both `own_table` and `capture` read `func_builtins` through a cast to `PyFunctionObject`. I will route that through a `kc` accessor for a function's builtins, so that this file stops depending on the struct layout. That accessor has to exist in the shared helpers. I still need to check that it returns a borrowed reference, or null, the same way the field did, because both callers only borrow it.

A test should set up a finalizer that fires during the copy loop, for example a cyclic object with `__del__` and a low GC threshold. In one case the finalizer clears `indices`. In another it replaces a table entry with a non-dict. In a third it rebinds `get_target_info_v2`'s table. Each case should finish without crashing and match the result of calling the function directly. The plain case should still return fresh dict copies. The first-value path should still return `None` for a missing label.